Today the Home Assistant device this tool announces is named after the xPL instance. Renaming the instance therefore makes a new device, and the old one's history and automations are lost. Every scan also goes out as a tag scan, so every distinct barcode piles up as a tag.

What is wanted:
- A device that keeps its identity across renames.
- A proper event per scan that carries the whole scan, since a state is cut at 255 characters.
- Last-barcode and last-product sensors.
- The tag scanner only when asked for, with `--mqtt-ha-tags`.
- An optional device per reader, with `--mqtt-ha-per-reader`.
- Removal of the entries that earlier versions announced under the instance name.

Right now the discovery header names the device and its topics after the instance, which comes from the xPL source. `discoveryRemovals` takes that instance, so removal is keyed by it too. A rename changes the device's identity in Home Assistant and leaves nothing stable to attach automations to. The tag scanner is always announced. I want identity and naming kept apart. `DiscoveryNames` gains a `deviceId`, made once and kept in the configuration folder; the publisher loads or makes it beside the queue file. The instance still names the topics and the visible names, but the device's identifiers come from the id. A rename then moves topics without replacing the device.

Several more fields go on `DiscoveryNames`. `tags` defaults to off. A user can turn it on, and when it is off `discoveryMessages` still sends an empty retained config, so an old tag scanner is removed. `supportUrl` feeds the origin block and is left out when empty. Scans become events on an event entity, with the scan as its attributes. I add `kHomeAssistantStateLimit` at 255 because the sensors' state gets cut past that, while the attributes keep the full value.

`readerDiscoveryMessages` gives each reader its own device, linked to the main one, with an event and a last-barcode sensor. `MqttTopics::readerScan` supplies the topics it points at.

Removal now takes the device id. Installations upgrading from the instance-named topics need those cleared too, so `instanceDiscoveryRemovals` keeps the old scheme. Tests should pin down:
- config topics named from the stored device id;
- no tag scanner by default;
- nothing left behind after a rename, including one made while the broker is unreachable;
- per-reader devices appearing when enabled.